The flat ui/ directory has grown crowded, mixing shared helpers such as the colour scheme, prompts and browser launcher with main-window pieces such as the main form, splash screen and start options. Memory tuning also sits loosely in util/. The code should be grouped by area so it is easier to find and maintain.

The desktop entry point creates the main window, shows the splash window modally and runs the message loop. It includes its UI headers straight from ui/ and memorytuning.h from util/. I am moving browserlauncher, colourscheme, qtprompt and uiresources into ui/common, frmmain, frmsplash and startoptions into ui/mainwindow, and memorytuning into util/imaging. This file then has to include them by their new paths. I am keeping the explicit relative paths rather than adding every new subdirectory to the include search path, because flattening the search path again would hide the grouping the move is meant to create.

No code here changes, only include paths, so the test is simply that this target still compiles and links. The build file's source lists and every other file that includes the moved headers probably need the same update, and I still need to check them. screenshots.h stays where it is.